The player's state is shown in several places: the tray icon's caption, tool tip, menu and balloons, the MPRIS media controls, state.ini, and the stream name given to the sound server. Each of these reads the sound objects on its own and is refreshed from scattered calls, so they can disagree for a moment or repeat work. The MPRIS side also reaches into App's private parts. What is wanted is one description of what plays, its status, volume and modes. Every surface should follow it, and requests from the desktop should go through the same actions as hot keys and the tray.

Today App keeps the tray's pieces itself: a SysTrayIcon, six QActions, and strings for the volume text, the folder label, the tool tip and the caption last printed to the terminal. Captions are refreshed through updateCaptions, updateVolumeText and refreshToolTip, called from wherever something changes. That includes changeVolume, cmdPlay and the start in qMain. onInfoChange and onPlayStateChange hang off the sound's signals, and the second uses a m_playStateCheckQueued flag to coalesce checks of state.ini's "play". MPRIS learns of changes through the playerChanged signal. It reads the sound and playlist directly as App's friend, AppMprisPlayer, and calls the private markReconnecting.

The underlying problem is that there is no single notion of "the player's state". Each surface derives its own view from VSE_Sound at different moments and is poked by different callers. That is why a friend class exists and why play-state checks need their own queueing. I want one model, owned by App, that is attached to the sound object and publishes once per turn of the event loop. Its changed signal carries the kinds of change, so each follower can skip what it does not care about. The tray then becomes a presenter of that model. MPRIS reads status, nowPlaying and index from it. App's own follow-ups, state.ini's "play" and place and the sound server's stream name, move into onStateChanged. m_mediaName remembers the last name handed over so it is only re-sent on change.

I could keep patching signals into each surface, or widen the friend access. Both keep the duplication, and the tray and MPRIS would still diverge on things like the reconnecting mark. A shared caption helper for that mark, used by MPRIS on the model's title and reconnecting flag, puts it in one place. For the other direction I make perform public and give it a QVariant argument. Anything that asks the player to do something, including the tray presenter through its actionRequested signal and the desktop through a perform callback, then goes through the same entry. New actions, SetVolume, Seek, PlayIndex and Open, carry that argument into setVolumePercent, seekTo, playIndex and openAddress.

There are edge cases to handle. The model is null in a process that handed its command line over, so state() says so and cmdPlay checks m_state before touching it. Player actions already do nothing without sound objects, and the new helpers check m_sound too. setVolumePercent ignores non-finite values, clamps to 0–100, and shows no balloon, since a desktop slider sends a stream of them. seekTo only acts when canSeek. At quit, the tray presenter removes its icon instead of App deleting actions one by one, and destroySoundObjects detaches the model before the sound goes. At start I touch the model where updateCaptions(false) was, and I publish immediately after startMpris, so what the start loaded shows before "initialization done". Changes meant to pop a balloon, such as volume steps and restarting a stream, touch with an Announced flag.

Elsewhere, qMain creates the model and presenter and wires them up, and createSoundObject attaches the model instead of connecting onInfoChange and onPlayStateChange. Shuffle goes through setShuffle rather than the tray's checkable entry, and the header drops the QAction and SysTrayIcon declarations. The tray code needs a look to move its actions into the presenter. Probably the shuffle and hotkeys toggles become actions it requests.

A test should pin down a few things. Several changes within one turn produce a single published change. MPRIS reports an empty track when nothing is loaded. Volume requests clamp and ignore NaN. Seek is refused on unseekable entries. state.ini's "play" follows the published status. And nothing is dereferenced when the model is null or the sound objects are gone.